Attribute values written by the form emitter are pasted into the HTML verbatim. A quote, ampersand, angle bracket or non-ASCII character in a value breaks the markup or is written twice-encoded. The output should be well-formed and match what the author typed, with server code left intact.

Today `attr` in the form emitter glues the raw value between double quotes. Values here are either tree text, such as references, or markup that may already carry entities like `&amp;`. Escaping the value blindly would double-encode those entities. Leaving it as it is lets a stray `"` end the attribute early. So I want to normalise first and then escape once. `PlainText` decodes entities outside `<? ?>` blocks. `AttributeValue` then writes `&`, `"`, `<` and `>` as entities and anything beyond ASCII as a hex character reference, pairing surrogates into one code point. Server code passes through unchanged in both steps.

The link emitter takes a different route. Its `attr` escapes only, and callers convert with `PlainText` themselves. For the form emitter I prefer doing both inside `attr`, because every value there reaches it in the same two forms, and one place stops call sites from forgetting. The cost is that a literal plain `&amp;` in a reference would be decoded to `&` before re-escaping, and I accept that.

Tests should check several cases. A value containing `&amp;` comes out as `&amp;` once, not `&amp;amp;`. A `"` becomes `&quot;`. An accented letter becomes `&#xE9;`. An astral character becomes a single reference. A `<?…?>` block survives verbatim.